The test and fuzz code carries several private helpers all named FrameBytes, each wrapping the library's xvf::FrameBytes but with different parameter orders and types. Calls like FrameBytes(8, 2, 0) are easy to misread or get wrong. Every frame size should come from the library function directly, and no helper should reuse its name.

Today the fuzzer defines FrameBytes(const StreamFormat&), which converts s.pixelFormat through PixelFormatOf and calls xvf::FrameBytes with s.width and s.height. TakeStream uses it to set stream->bytes when the stream is usable and falls back to kRefusedFrameBytes otherwise. Elsewhere, a test header offers a FrameBytes(width, height, format code), and a scaler test has its own FrameBytes(width, height, layout). The library signature takes the layout first, so the same name ends up meaning two argument orders.

I am removing the two test helpers and pointing their callers at the library call. The fuzzer's wrapper is a real convenience because it takes a whole StreamFormat, so I am keeping it rather than inlining it. I am renaming it StreamBytes, though, so that FrameBytes unambiguously means the library function. Nothing about the computation changes. The pixel-count check against kMaxFramePixels still runs before the size is taken, and unusable streams still get kRefusedFrameBytes. The existing tests and the fuzzer should build and behave exactly as before.